Removing a notification observer gives no guarantee about a delivery already running on another thread. The handler may still be executing, or may start, after the token is reset. Callers cannot free what the handler uses right after removal. Removal should mean the handler has finished and will not run again, and it must not deadlock when a handler removes itself.

The header documents that observers can be added, removed and posted to from any thread, and that resetting or destroying a token removes the observer. It says nothing about a post in flight on another thread. A caller that resets a token and then tears down the handler's captures can race with that delivery. I am making removal wait until deliveries to the observer that run on other threads have ended. I also want a removal from inside the handler to return at once, because that thread cannot wait for itself. The implementation probably has to track which thread is running each handler. I still need to look at how the center dispatches.

The waiting brings in a rule callers have to follow. A handler must never block on a thread that may be removing its observer at the same moment, or both threads wait forever. I am writing that rule into the class comment, and the token comment points there.

The test needs a slow handler posted from a second thread. It resets the token once the handler has entered, and checks that the handler had already left when the reset returned. A later post must not call the handler again. A second observer resets its own token inside the handler and must run exactly once.